Cloud endpoints that act for an account do not check who is calling. Anyone who knows a user id, printer code or job id can list that user's printers, link a printer to the account, read a printer's pending jobs, or retry and delete jobs. These calls should work only for the account holder's signed-in session. Signing out should also end the session on the cloud, not only on the device.

Today CloudStore can create sessions with createSession, and the rows hold a token hash, a user id and an expiry. Nothing reads those rows to gate an operation, and nothing deletes one. The Outcome enum has no value that means "wrong caller", so the service has no refusal to map. I plan to add that outcome and three store checks: one keyed by user id, one by printer code, one by job id. Each takes the optional hash of the bearer token. All three go through one private helper that runs a single query for a session row matching the hash and the owner, with an expiry not yet passed. I also add a call that deletes a session by its hash, so sign-out can end it. I keep these checks in the store rather than resolving the token to a user in the service and comparing there. That way each check is at most two queries inside the existing run wrapper, and the expiry is judged where the data lives.

Edge cases matter. A printer with no owner has to pass, since devices register without a user id. An unknown printer or job also passes, so the operation that follows gives its usual answer. An unknown user gives unknownUser. A check with no token, or with a token for another user, gives the new refusal, which the service maps to 401. Beyond the store, the service needs to read the Bearer header and expose logout. The device client must also send its token when registering and when signing out. Tests should cover: no token, another user's token, an expired session, an unowned printer, and a token that stops working after logout.